Sorting a column of texts is slower than it should be on large sheets. Every comparison reaches into each row's own stored text, which costs a lot when there are many rows. Sorting should be faster, but the result must stay exactly as it is now. That means strict code-point (UTF-8 byte) order, equal texts ranked together, and correct handling of texts that share a long common beginning or where one text is a prefix of another.

Today FillKey collects the row indices whose key is a text and sorts those indices by comparing keys[a].text with keys[b].text. It then walks the sorted rows and raises the dense rank wherever a text differs from the one before. Every comparison follows two indirections to strings scattered through memory. The code's own comment notes that a table of distinct texts with a hash of every text was even more costly, so I won't go back to that. Instead I'll sort small fixed-size records held side by side. Each record packs a text's first 16 bytes big-endian into two uint64 values, with shorter texts zero-padded. It also holds the row and the length capped at 17, so I can tell "at most 16" from "longer". Comparing the two numbers then matches byte order.

When the numbers tie and either text is 16 bytes or fewer, that text is all prefix, so the shorter one comes first and equal lengths mean equal texts. Zero padding against a real NUL byte is also settled by length. Only when both texts are longer than 16 bytes do I compare the stored strings. The rank loop must use this same three-way comparison to detect changes. The test needs texts sharing an 18-byte head that differ after it or end there, texts of 15 and exactly 16 bytes, duplicates, and 乙 before 甲 by code point.